The test helper that builds fill-in puzzles puts each `if` and its body on one long line, unlike the style the rest of the code is moving to. It should read the same as the surrounding code, with no change in behaviour, so reviews and later diffs stay easy to read.

In MakeFillIn, while numbering cells, the code writes each `if (cell.AcrossStart)` and `if (cell.DownStart)` together with its `add(...)` call on one line. Those lines are long and do not match the formatting being applied across the project, which puts a statement body on its own line. The same treatment is going to one-line functions, `while` loops, `switch` cases and over-long expressions elsewhere. MakeCrossword's numbering loop is also being rewritten to use two plain `if` statements. I want MakeFillIn to match that shape so the two read alike.

I split each `if` onto two lines without adding braces, because the other `if` in this loop, the one ending in `continue`, has no braces either. A rewrite such as MakeCrossword's old loop over `{true, false}` would change more than the layout. The conditions, the `GetWordData` arguments, the numbering, and the final `add(number + 1, wdAcross, "ZYXWVUTSRQ")` stay exactly as they are. No new test is needed. The existing fill-in tests should pass unchanged, which confirms the change is layout only.